On Windows, a path written as "\\.\C:\data\a.bin" is handled as a device, so writing to it is refused as "not a regular file". It actually names an ordinary file on drive C:. It should be resolved and written like any other file path. Real devices such as "\\.\NUL", "\\.\C:" and "\\.\pipe\x" must still be refused.

Today `systemPath` leaves anything starting with "\\.\" untouched. `AtomicOutput::begin` then treats any result with that prefix as a device and fails with `notRegularFileError`. That covers genuine devices, and reserved names like "NUL" already come back from `systemPath` as "\\.\NUL". But it also catches "\\.\" followed by a drive path with a separator after the colon, which is really a file. So the prefix test is too coarse. I want `systemPath` to treat "\\.\C:\..." as a file path: resolve "." and "..", then give it the "\\?\" prefix, so "\\.\C:\data\..\a.bin" becomes "\\?\C:\a.bin". Everything else after "\\.\" stays as it is, including the bare volume "\\.\C:" and pipes.

I don't want callers repeating the prefix check. I'll add an `isDevicePath` helper, documented next to `systemPath`, that is true only for "\\.\" not followed by a drive path, and never true off Windows. `AtomicOutput::begin` should call it. Other places that test the "\\.\" prefix directly probably need a look too. The tests should pin down the file case, the bare volume and a pipe.